Several browser-host test suites each carry their own hand-written bridge that listens for the app's startup and shutdown notices, plus their own copies of small text helpers such as counting occurrences of a string. These copies have drifted apart only in what they record, and another suite now needs the same kind of close observer. I want one shared lifecycle-listening test bridge and one copy of the helpers in the common browser test support, with each suite keeping only what it records. The transfer close test must still check exactly what it checks today.

In this suite, `CloseProbe` derives from `CQueryHandlerBase` and `IAppLifecycleEventsHandler`. When asked for `kAppLifecycleEventsHandlerInterface`, `getInterface` hands back itself, and `onAppStartup` does nothing. `onAppShutdown` writes into a `CloseProbeRecord`. It increments `shutdowns`, counts registry entries named `kUploads` or `kDownloads` and sets `registryHeldBridges` when there are exactly two, and reads the transfers log file to set `managersShutDown` once both "Upload engine finished shutting down!" and "Download engine finished shutting down!" appear. Another suite has an almost identical `LifecycleHandler`, and the upload chooser suite now wants a close observer of its own. Three copies of the same interface plumbing is the thing to remove.

I will use one probe in the browser test support that takes a startup callback and a shutdown callback. Either may be null, so a suite that only cares about the close can pass `nullptr` for startup, as this one does. I chose callbacks over a base class that each suite subclasses because what each suite records is a handful of lines against its own state. A lambda capturing the fixture keeps that state where it already lives. A subclass would bring back the `getInterface` boilerplate in each file. Here I move the shutdown logic onto `CloseProbeRecord` as a `record()` method, and the registration lambda calls `m_closeProbe.record()`. The fields and their meaning stay as they are. The registry still takes ownership of a raw `new`, exactly as before.

`occurrences` is moving into the fixture header as an inline function, so the local copy has to go. If this file's anonymous namespace sits inside the same namespace as the header's `occurrences`, a call would probably become ambiguous. I still need to check how the call sites resolve once only the shared one is left. The includes for `IAppLifecycleEventsHandler.h` and `QueryHandlerBase.h` can drop here, provided nothing else in this file uses `CQueryHandlerBase`. That also needs a look.

The checks inside `record()` depend on when the shutdown notice reaches the probe. The registry has to still hold both transfer bridges, and both managers have to have already logged their engine shutdown. So the probe's registration name and where it is registered stay unchanged; only the object behind it changes. The record also works only if the shutdown callback is actually invoked. If the shared probe ever swallowed a null shutdown callback differently, `shutdowns` would stay zero.

For tests, the existing close test here is the guard. It should still see exactly one shutdown, the registry still holding both transfer bridges, and both manager shutdown lines in the log, with the expectations left untouched. The other suite's startup and shutdown counts, and its "registry not empty at shutdown" check, should likewise pass unchanged through the shared probe.